Several run failures are not yet pinned down. A run whose `--output` points into a folder that does not exist, or at a folder, must fail with one clear line. It must leave the earlier output untouched and leave no temporary or work file behind. That error line must also reach the run log, not only standard error. An output that is a pipe or device, as in `--output /dev/null` from a script, must be written through and never replaced by a file. In a read-only folder, a run that writes elsewhere must fail with a single line explaining why. Listing the rules there must say nothing about the log. When several plugins are named, the user must be told which ones are not read.

The failed-run test loops over single plugin names: a cut plugin, a folder, a text file, a two-byte file and an empty file. For each it checks exit status 1, the error prefix, that QNOUT.ESP still holds the earlier run's text, and that QNOUT.ESP.tmp is gone. Every case fails on the reading side. Nothing covers a run that fails on the writing side. Nothing checks the work files a run keeps beside its output, or whether the error reaches the run log. A run log that leaves out the very error that ended the run is not much help to someone reading it later.

To add writing-side failures I turn each case into a full argument list instead of one plugin name. I use the last argument as the label in failure messages. Most cases stay a single name. Two new cases run `--output` against a readable mod.esp. The first targets missing/out.esp. Its expected error names missing/out.esp.tmp, because the temporary file is what gets opened first, and it ends with "No such file or directory". The second targets the existing folder.esp and expects "it is a folder", refused before any pass. I create mod.esp from the whole plugin so that only the output can fail. Inside the same loop I check that qncells.tmp, qnintcs.tmp and qnmsg.txt are absent, and that r.log contains r.err exactly.

The pipe case needs its own test, and it is POSIX only, so it skips on Windows. I make out.fifo with mkfifo and start a reader thread on it before the run. After the run the FIFO must still be a FIFO by lstat, no out.fifo.tmp may exist, and the bytes received must parse as a plugin of three records. The hazard is a hang. If the program renamed a temporary file over out.fifo, the reader would block on a pipe no writer ever opens. So I hard-link the FIFO to kept.fifo first. After the run I open that second name write-only and non-blocking, then close it, which releases the reader whatever happened. This needs fcntl.h, guarded against Windows.

I also put the several-plugins case at the end of this test, running with A.esp, B.esp and mod.esp. It expects success and exactly one line on standard error naming A.esp and B.esp as not read. Because of where it sits, it also runs only off Windows.

The read-only tmpfs test gains two checks. Listing the rules with -r must leave standard error empty; the run log cannot be written there and the user did not ask for one. A real run with `--output` pointing outside the read-only folder must still fail with status 1. It must print exactly one line naming the canonical folder and saying the run log and the lock go there, followed by the system reason, "Read-only file system". That test must write mod.esp before the remount.

On the program side, I still need to confirm several things in the code. Write-side errors must go through the same path that logs them and cleans up the work files. A non-regular output must be opened in place rather than going through the temporary-and-rename route. A folder given as the output must be checked up front. Listing the rules must not report a failure to open the log. The read-only check for a full run must produce one line naming the folder.